Several parts of the main window are still missing or do nothing. "隐藏窗口到任务栏(&T)", " 日积月累(&T)", "访问网站(&H)" and "联系我们(&E)" are inert menu entries. There is no floating tip strip that shows how many records the running search has found and for how long. The status bar does not show whether the network is connected. Messages such as the new-version notice and the engine-update result only flash in a status panel, where they are easy to miss. The window should hide to the tray and come back from it. It should offer hints and a way to reach the website. It should show the network state, and it should raise short notifications, with a link to the new version's features where that applies.

Today the window builds the hide-to-tray, tips, visit-site and contact entries as plain `Command(..., false)` actions. They sit in the search and help menus and probably do nothing. Nothing follows the search except the status panels driven by `SearchStatusTexts`. Nothing follows the network. The update check's announcements end up in `StatusPanel0`, so a person working elsewhere never sees them. The view toggles `dxViewSearch_` and `dxViewGL_` are leftovers that nothing uses.

I want all of this "shell" behaviour in one separate source, MainWindowShell.cpp, rather than spreading it further through a main window file that is already long. This file keeps only small hooks. `BuildShellActions` runs next to `BuildAuthoringActions`, so the new actions exist before the menus are made. `BuildShellMenus(view, help)` fills the view and help menus in place of the three inert help entries. The search menu uses the real `actHideToTray_` instead of a dead command. `BuildShellStatus` runs at the end of `BuildStatusBar` to add the network picture and text. `StartShell` runs last in `CreateWindowState`, after the stores are open and the update check is armed, and it creates the network probe and the tip strip. I also give the window an injectable `DesktopShell`, made of a tray-availability check and a notify function, so tests never touch the real desktop tray.

The search hooks are small but their order matters. `SearchBegun` resets the strip's count to zero with zero elapsed and marks it as searching, so its icon turns. `RecordsAdded` feeds it the same `found` and `elapsed` that the status texts get, so the strip and panel 2 always agree. `SearchEnding` stops the animation. The strip is created only when it is first shown, so each direct use checks `tipStrip_` for null. `ShowTipStripCount` is called unconditionally and therefore has to cope with a missing strip itself.

Teardown needs care. The network probe runs a worker like the update check does, so it must be joined before the controller and the owner thread's context go away. The destructor therefore deletes `updateCheck_`, then `network_`, then `tipStrip_`. It then closes every open `NotificationWindow` while the state they refer to still exists, and only after that resets `controller_`. In `closeEvent` the strip is hidden after the refusal check and before shutdown. Hiding is what saves its place and colour, so this keeps them when the program exits with the strip open. There are other edge cases. The desktop may have no tray, and a flag tells the person about that only once. A web address may have no handler, in which case the person is told rather than left with nothing happening.

Other callers change with this. The favourites path and the update check should raise notifications instead of writing to the status panel, and the update check's new-version notice gets the link. The mail dialog can ask `NetworkOnline()` before it sends.

The tests should pin down the following. Triggering `actTipStrip` shows the strip with "已搜索:0  搜索用时:0:0:0". The strip animates during a search and stops after `tbStop`. Its count matches the "已搜索：N" in panel 2. The update check produces two notifications that each stay for 15000 ms, and only the version one has an `lblLink` that opens the newver address through the launcher. Adding an unsaved record to favourites now shows up as a notification, not as status text.